Verifying a model against its source gives false mismatches. Some model files do not fully determine how many indices make up a face, so the reader picks one reading. When the source scene was converted with a different face size that the file also allows, verification reports a difference even though the asset matches its source exactly. I want verification to compare the asset as the source says it should be read, whenever the file permits that reading. It should still report a real mismatch when the source's face size is not one the file allows.

Today VerifyAgainstSource converts the source through Asset, packs the converted payload behind a header into an in-memory file, and reads it back with reader::ReadAsset. It then hands the already-loaded asset and that read-back to FirstDifference. Both sides go through the reader with no outside help. For a model whose face layout is ambiguous, the reader decodes each side on its own and may choose a different indicesPerFace for each, so the comparison fails on a file that is correct.

The reader now takes an optional list of face sizes and records, per mesh, which sizes the bytes allow (possibleFaceSizes). LoadModel can report the face sizes of the source scene through a new out-parameter. So I collect faceSizes when loading a Model and pass them to ReadAsset for the converted file. For the other kinds I pass null, because face sizes mean nothing for animations, textures or audio. That makes the source side decode the way the scene actually is.

The asset side was decoded earlier by the caller without that knowledge. One option is to force the source side into whatever the asset reader chose. I reject that because it would hide real differences. Instead I walk the meshes up to the shorter of the two mesh lists. If a mesh's indicesPerFace differs from the source's, and the source's size is among that mesh's possibleFaceSizes, I flag a re-read. I then read the asset file again from disk with the same sizes and compare that reading. A size the file does not allow leaves the original reading in place, so the mismatch is still reported. A difference in mesh count is left for FirstDifference to report. Re-reading needs the file's location, so VerifyAgainstSource gains an assetPath parameter ahead of sourcePath. Every caller needs updating to pass it, and I still need to find them all. If the re-read fails, I return false and leave the reader's message in difference.

Separately, the reader no longer stores keys as per-type vectors. Channels come as a ChannelList, and each key list is a reader::KeySpan, so the templated Keys helper with its is_same_v check on RotationKey no longer compiles. I make Keys take two KeySpans and a rotation flag. The call sites pass true only for rotations, so the w component is still compared only for rotation keys. I spell out the ChannelList type at the call site rather than relying on auto. std::find needs the algorithm header.

The summary in difference stays the same text from FirstDifference. The error paths keep their existing prefixes: "the source does not convert" and "the source converts to an unreadable asset".

A test should build a model whose face size is ambiguous in the file and have the asset decoded to the other allowed size. Verification should then pass. A second case should have the source's face size outside the mesh's possible sizes and expect a reported difference. An animation should show unchanged key comparison, including a differing rotation w being caught and a differing w not being checked on position or scaling keys.